The start screen can only be driven with the mouse. Opening the yearly archive, showing the summary, calling up the guide and quitting all need a click on a picture or button. Keyboard users get stuck, and frequent users lose time. Give each of these four actions a standard key: Ctrl+O for the archive, Ctrl+R for the summary, F1 for the guide and Ctrl+Q to exit. The guide and exit tooltips should show their keys, so the shortcuts can be found. The other working windows should become usable from the keyboard in the same spirit.

Today TfrmAvvio wires btnCrea's clicked signal to registerRequested, and presumably btnAccedi, imgGuida and imgEsci to summaryRequested, guideRequested and closed. Nothing reacts to keys. The tooltips are fixed strings such as " Guida " and " Esci ", so even if keys existed the user would have no way to learn them.

I won't add a QShortcut per action inside each form. I'd rather have one Keyboard helper that binds a key sequence to an existing button. The keys then go through the same click path as the mouse, and each window declares its keys in a few lines. The same helper serves TfrmForniture, TfrmRiepSpese, TfrmCercaSpese, TfrmEsportaSpese and TfrmStatsDif, where in all but TfrmForniture I also want closing on Escape. The start screen's tooltips must end up as " Guida (F1) " and " Esci (Ctrl+Q) ", yet the constructor still sets the plain text. So the helper probably appends the key's text to the bound widget's tooltip, and, judging by the export window's panInfo now ending in "(Ctrl+E)", to its hint line too. That explains why the year panel's hint rows for imgGuida and lblEsportaExcel no longer hold their old exact wording. Key choices must avoid text-editing keys where a window has edit boxes. That is why the bin uses Ctrl+Shift+Delete, and why an Alt+letter must type nothing into a password field.

For the start screen test I want a data-driven case. It pairs each key sequence with the signal it should raise, connects all four signals into one recording list, sends the key with QTest::keyClick after splitting the key from its modifiers, and checks that exactly one request was made: the right one. The existing tooltip checks change to the new texts.